On X11 the settings window decides once, at start-up, whether the desktop has a system tray, and keeps that answer. If the panel starts after the program, or a panel that was running goes away, the window keeps acting on the old answer. The program should notice when a tray appears or disappears on X11 and let the window update its tray-dependent state to match. Other platforms can keep the start-up answer. This matters on desktops where the program is autostarted before the panel is ready, and when a panel crashes or restarts.

Today the tray icon class only wraps a QSystemTrayIcon and its menu, and it emits toggle, site and exit requests. Nothing tells the rest of the program that tray availability changed, so the start-up answer from QSystemTrayIcon::isSystemTrayAvailable() is the only one the window gets. Qt already re-registers the icon by itself when a panel restarts, or when a tray appears after add(). The header comment about add() should say that instead of suggesting the caller has to re-add the icon. What is missing is a signal the program can connect to, so it can ask isSystemTrayAvailable() again and pass the result to the window through setTrayAvailable.

The cause is on the X11 side. A starting tray announces itself with a MANAGER client message to the root window, and an ending tray destroys its window. Qt's xcb plugin follows both events and updates its own answer, but it gives out no public signal. I will install a QAbstractNativeEventFilter that looks for "xcb_generic_event_t" messages. It masks off the send-event bit of response_type, and reacts to a ClientMessage whose type is the interned MANAGER atom, or to any DestroyNotify. I could try to query the tray selection owner myself, but that would mean copying Qt's logic and maybe disagreeing with it. So the filter only notices the events and always returns false, so Qt still handles them. It emits availabilityChanged through a queued invocation, so the question is asked after Qt has processed the same event.

Some edge cases. DestroyNotify fires for many windows, not only the tray, so the signal is noisy; asking again is cheap and idempotent, so I accept that. If interning the atom fails, m_manager stays XCB_ATOM_NONE, which should match no message type. I only create the watch when qGuiApp has a QX11Application native interface with a connection; Wayland and others get no watch. The filter is a nested class held by a unique_ptr. That needs an out-of-line destructor in the source, and the destructor removes the filter from the application. The class is non-copyable because it holds a reference.

In the program, I connect availabilityChanged to a lambda that calls setTrayAvailable(trayAvailable()). The start-up call should go through the same helper. A ProgramOptions hook lets tests replace isSystemTrayAvailable. A test should emit availabilityChanged with that hook flipped, and check that the window's tray state follows the new answer.